The benchmark's "open to first layout" figure assumes the document controller opens its file synchronously when it is created. Opening now runs its turn on the engine queue while the main thread keeps serving events. As written, the benchmark asks for the first layout before the document has arrived, so the figure no longer measures what a tab actually does.

It should time the real path: creation, the main thread turning its event loop until the opening is done, then the first layout. It should also report the longest single stretch the main thread is blocked during that path, set beside one 60 Hz frame. That number shows whether the window stays responsive while a file opens.

Today `openToLayout` times one block. The block creates the controller with `initWithType_filename_path`, calls `view()`, then calls `boundsDidChangeNotification()` straight away, checks `pageViews()`, deletes the controller and syncs the engine queue. Those calls assumed the document was open as soon as the controller existed. The opener contract has changed: it now hands its result to a callback that runs later on the main thread. So the controller is still opening when the layout call runs, and the timing covers an incomplete opening. The other tools that drive a controller now loop on `isOpening()` while processing events before the first layout, and the benchmark has to do the same.

I plan to keep the total wall time as the main figure and to wrap each main-thread stretch in its own `bench::timed`. The first stretch is creating the controller plus `view()`. After that comes each `processEvents(QEventLoop::AllEvents)` call while `isOpening()` holds. Then comes one more `processEvents` pass, for the work the opening posted once it finished, the first layout among it. The last stretch is `boundsDidChangeNotification()`. The longest of these is the stall. I considered looping with a timeout argument to `processEvents`, as the viewer tools do, but that would fold waiting into the measured stretch. Calling it with no timeout measures only the work done in one batch. The cost is a busy spin while the engine turn runs, which is acceptable in a benchmark. `openToLayout` returns the stall through an optional out pointer, so any existing caller that passes only the path keeps compiling.

In `main`, the runner lambda collects each run's stall into a vector. The first run is a warm-up and should not be counted, so I drop the first entry before computing figures. This assumes `interleave` calls the runner at least twice, which `runs` should guarantee; it is worth checking. I also need `std::max_element`, so I should confirm `<algorithm>` is reachable.

The new row should share the table's columns with the others. Where other rows compare against the `mutool` reference, this one uses one 60 Hz frame (1/60 s) as the reference for both min and median. Its ratio columns therefore read as frames of stall, and I append the worst run in milliseconds. The file header comment needs a line describing the new figure, and `QEventLoop` needs an include.

There are a few edge cases. If the opening fails, `isOpening()` should still turn false and the existing "no page views" message will still fire, but I should check that. The final `processEvents` after the loop matters: without it the posted passes would run inside `boundsDidChangeNotification` or not at all, and the stall would be misattributed. Deleting the controller and syncing the queue stays inside the total, as before. The point to verify is that the benchmark still prints no "no page views" message, and that its stall figures stay well under one frame.